The text view edits text but has none of the usual editing services. There is no Undo. Cut, Copy and Paste do not work, and neither do Shift+Del, Ctrl+Ins and Shift+Ins. On X11, a middle click does not paste the primary selection, and selecting text does not offer it. Input methods cannot commit text, and screen readers get neither answers nor events.

It should behave like the memo it replaces. Undo has a single step, made up of a run of typing, Backspace or Delete at one place. A second Undo makes that step again. Without these services the view is not usable as an editor.

Today `Edit` calls `FCore.Replace` directly and records nothing, so there is nothing to take back. `keyPressEvent` handles the caret keys, Return, Backspace, Delete, Ctrl+A and printable text, and nothing else. Ctrl+A sets the anchor by hand and calls `MoveCaret`. Any button other than the left goes to `QAbstractScrollArea`, so a middle click does nothing. The widget never enables input methods, and it tells the accessibility layer nothing about edits or caret moves.

For undo I want exactly one step, as the memo has. A second Undo makes the step again, so the Redo key is accepted and does nothing. A stack with redo would be more work and would not match the memo. The step lives in an undo record next to `FCore`, and every replacement goes through `FUndo.Replace` so the record sees the old bytes. `Edit` takes a run kind (`rnTyping`, `rnBackspace`, `rnDelete`, or `rnNone`). An edit continues the current step only if all of these hold: its kind equals `FRun` and is not `rnNone`, nothing is selected, the caret stands at `FRunEnd`, there is something to undo, and the step is not in its undone state. Otherwise `FUndo.Begin(FCaret)` opens a new step. Typing over a selection counts as `rnNone`, so it always starts a step of its own. Return counts as typing when nothing is selected.

Runs must also end when the caret moves. In `MoveCaret` I compare the caret and anchor before and after the move, and reset `FRun` only if one of them changed. That way a click where the caret already stands does not split a run. A double-click resets `FRun` unconditionally, because on an empty line it selects nothing and would otherwise leave the run open. `SetText` clears the record and the run. An undo changes text in places the view cannot predict, so it needs a `Refresh` that redraws everything, rather than the local updates `Edit` does.

In `keyPressEvent` the commands go first, matched through `QKeySequence`. Otherwise Shift+Del would reach the Delete case and Shift+Ins would be typed. Ctrl+A now goes through `SelectAll`. The middle click acts only when the clipboard supports a selection: it takes focus and enters the primary selection text at the clicked position through `EnterText`, as a step of its own. For the primary selection, `MoveCaret` offers the selection whenever one exists. `KeepPrimary` runs before the selection or the text changes, which probably keeps the offered text valid after the selection moves on. A shift-move that collapses onto the anchor counts as such a change.

For input methods I set `WA_InputMethodEnabled` and answer the surrounding-text queries around the caret, limited to `SurroundingChars`, so a line of megabytes is not copied on every key. `InstallAccessible` runs in the constructor. `Edit` captures the removed characters before replacing, capped at `MaxAccessibleChars`, and only while `QAccessible::isActive()`, because otherwise the copy is wasted work. After the edit it reports the change and the new caret. `MoveCaret` reports caret moves as well.

Tests should pin down the undo table: Backspace after an Undo, Delete at Home, a click at the caret versus a click elsewhere, a double-click on an empty line, paste as its own step, and typing over a selection. Further tests should cover the clipboard commands with their alternate keys, the enabling of the context menu entries, middle-click paste, input method commits and queries, and accessible answers and events. Finally, undoing a quote at the start of a very long line must bring the syntax colours back deep inside that line.